Three things about how a decoder program is run go wrong today. First, the decoder shares the file offset of the editor's own descriptor of the picture. If that descriptor is not at the start, the decoder misreads the file, and the decoder's reads also move the editor's offset. Second, when the system's hard file-size limit is below the longest allowed answer, a decoder stopped by it is wrongly reported as writing an answer that is too long. Third, a decoder that floods its error output keeps waking the editor for text that is thrown away.

Today `start` gives the decoder a copy of the input descriptor made with `F_DUPFD_CLOEXEC` above 2. A duplicate shares the open file description, so it shares the offset too. The decoder therefore starts reading wherever the editor's descriptor happens to stand, and whatever it reads moves that offset under the editor. I want the decoder to have a description of its own, opened again from the same file, so it reads from byte 0 and leaves the editor's descriptor as it was. I will get that from a helper, `ownDescriptionOf`. Reopening can fail in ways a plain dup did not, so the `NotStarted` detail should say that the file could not be opened again, followed by the errno text. That is why `notStarted` takes a string instead of an errno; the other two failures still pass `strerror`.

The answer limit relies on `RLIMIT_FSIZE`. An unprivileged process cannot raise its hard limit past what it inherited. If the editor's hard limit is already below `maxAnswerBytes_`, the decoder is cut off there, and `SIGXFSZ` is then reported as `TooLong`, which blames the picture for the system's limit. Before the decoder starts, I will read the hard limit with `getrlimit` and keep it in `fileSizeLimit_` only when it is finite and below the longest answer; otherwise the field stays 0. In `processEnded`, a `SIGXFSZ` death then becomes `FileSizeLimit` and carries the limit in bytes, so the message can name it. That needs a new `End` value and a `fileSizeLimit` field in `DecoderRun`, and the judging code must learn to word it.

A decoder might ignore `SIGXFSZ`, and an ignored disposition would survive exec from the editor. So the child has to reset `SIGXFSZ` to default. Its limit setup also has to raise the soft limit only within the hard one rather than just lower it. Both changes belong to the start code in another file. A program that still ignores the signal, or handles it itself, gets `EFBIG` and probably exits with an error. For that case, after taking the answer, I will treat a nonzero exit code with an answer at least as long as `fileSizeLimit_` as `FileSizeLimit` as well. I compare with `>=` because the file can hold exactly the limit.

The error channel is read 16384 bytes at a time, and only the first `kDecoderSaidBytes` are kept. The rest is read and dropped until end of file, so a chatty decoder keeps the event loop busy for nothing. Instead I will read no more than the room left, into a buffer of `kDecoderSaidBytes`. Once `said_` is full, or the read returns 0, I will disable the notifier and close the pipe. The decoder ignores `SIGPIPE`, so its later writes simply fail and it carries on rather than blocking on a full pipe. Because the pipe is closed as soon as `said_` fills, `drainErrors` never runs again with zero room: a zero-length read can't be confused with end of file. With that, the separate read size and its `static_assert` can go.

Other places need a look. The comments in the start code about `SIGPIPE` should say that the editor stops reading once it holds the first words. Code that switches on `DecoderRun::End` has to handle the new value, and tests that used the reaper directly may need to change.

Tests should pin down each behaviour. The real decoder has to read the picture correctly when the editor's descriptor is at offset 0 and when it is at 7, with that offset unchanged afterwards; the test helper then has to run on an input it keeps open. A run under a lowered hard file-size limit must end as `FileSizeLimit` and carry that limit, both for a decoder that takes the signal and for one that ignores it. A script that floods standard error has to finish promptly and keep exactly the first `kDecoderSaidBytes` of its output.